After an edit earlier in the document adds or removes runs, a later paragraph's cached boxes still point at the old run indices, because the cache hands them back unchecked. Boxes must always point at the paragraph's current runs, without reformatting every later paragraph after each such edit.

Right now `paragraphBoxes` returns whatever `boxCache_.find` holds for the paragraph index and never checks it against the piece table. Each box stores run indices in `startPos.runIndex` and `endPos.runIndex`, and `rowFlagsOf` indexes by the offset from `firstRunIndex`. So once runs before the paragraph shift, a cached collection names the wrong runs. Dropping the entry and calling `characterFormatter_->format` again would be correct but wasteful, since the text and shaping of the paragraph have not changed. Only the run numbering has moved. Instead, when `firstRunIndex` differs from `paragraph.firstRunIndex()` but `runStarts.size()` still equals `paragraph.runCount()`, I shift every box by the difference, along with the numbering list marker box. Then I update `firstRunIndex` so `rowFlagsOf` stays consistent. If the run count differs, I fall back to formatting.

The shift can be negative when runs before the paragraph were removed. An edit inside the paragraph that keeps its run count is probably meant to clear the cache elsewhere, and that still needs a look. Updating the entry in place needs a non-const result from `find`, so I need to check that one exists. A test should insert and remove runs before a paragraph, then check that the rebased run indices and row flags are right, including the list marker's. It should also check that the character pass is not run again, and that a different run count does reformat.